Many control tests check which error number a call raises, and each one repeats its own try/catch block: call, report "no error" on failure, catch Error, compare number(). The boilerplate is noisy and the copies drift apart. I want one short, consistent way to state "this call fails with error N".

In the clsCPULoad stack-size test, refusing a size of 0 is checked with an inline try block. It calls setStackSize(0), reports ADD_FAILURE "no error" if the call returns, and otherwise compares e.number() to ErrSubscript. The XPText, VistaDatePicker and ToolTip tests repeat the same shape. ToolTip uses FAIL() instead, which ends the test early. Noticlet has its own lambda that returns the number, or 0 when nothing throws. I'll pull this into a helper, controltest::errorOf, in tests/controls/errornumber.h. It runs a callable and returns the raised Error's number, or 0 if no error is raised.

With that, each check becomes a single EXPECT_EQ that keeps the original failure message. A call that doesn't throw yields 0, so the comparison fails and the "no error" text is still printed. Only ToolTip behaves differently, since EXPECT_EQ does not end the test early as FAIL() did, and non-Error exceptions should pass through the helper untouched. After the check, the test should still confirm that StackSize() stays 2 after the refused call.